The finance, package and pay-period windows each describe the same two things in their own way: the limits an entry field accepts (digits, range, decimals) and the refusal shown when a value is rejected. Each computation has its own bounds and message types, and the window helpers only accept the finance ones. I want one shared description of field limits and one of refusals. Every window and the command-line tool should then read them alike and refuse the same values the same way.

Today the window helpers take a FinanceFieldBounds, read Name, IntegerDigits, Min, Max and Decimals straight from it, and build a DecimalField or WholeNumberField from those. Refuse takes a FinanceMessage with Title and Text. Elsewhere the pay-period window keeps its own EntryBounds and InputBounds, with a find_if helper to pick one field's bounds. Its refusal carries Message and Focus. The package window has a PackageRefusal with Title, Text and ErrorIcon. The values are the same, but the types differ, so nothing can be shared.

I'll split the limits from the thing they belong to. FieldBounds holds IntegerDigits, Min, Max and Decimals. NamedFieldBounds pairs a Field, which the helpers use as the object name, with a FieldBounds in Bounds. The template becomes NamedInput and reads through bounds.Bounds. A single Refusal with Title, Text and ErrorIcon replaces FinanceMessage in Refuse and PackageRefusal in ShowRefusal. The pay-period window moves to FieldBounds, looks its bounds up through a shared FindBounds, and reads Text instead of Message. Focus moves off the refusal onto the outcome itself, so the refusal stays purely a message.

Other callers of DecimalInput, WholeNumberInput and Refuse, including the command-line tool, probably need to move to the new types as well, and I still need to check them. BoundsOf dereferences the result of FindBounds without a check, as the old find_if did, so a missing field stays a programming error. A test should check that a field built from given bounds has the expected object name, digits, range and decimals. It should also check that a refusal shows its title and text and returns focus to the field.